The upgrade prompt and the basic-information popup are built by placing every piece at hand-worked pixel positions. Each popup works out where the next piece goes from the bottom of the one above, and the box only gets its height at the end. That arithmetic is repeated in each popup and breaks whenever a piece is added, moved or resized. The dimmed backdrop is also sized only once, when it is created. I want both popups to stack their parts in a column from top to bottom, with the box taking its height from that content and staying centred. A corner close button should still sit over the title row, and hiding a row button must not shift the others.

Today the helpers return loose widgets. `dimmingButton` copies the popup's rect once. `box` sits at x 20 with zero height. `title` goes at (10, 12). `line` takes an explicit rect, and `buttonRow` takes a `top` that the caller computes. `UpgradePopup` derives `lineY` from the title's bottom plus 8, puts the text view 20 below that, and puts the row 20 below the text. `placeBox` then sizes the box down to the right button's bottom and centres it. Every caller repeats this bookkeeping, so the layout is only as right as its arithmetic.

I'll have one call build the whole frame. A grid on the popup stacks the dim button and the box in the same cell, with the box centred. The box holds a zero-margin, zero-spacing vertical column, and a small grid for the title row lets a corner button overlap the title. The title helper also lays the line 8 points under it, so callers stop placing that line themselves. `line` now only needs a vertical flag for the divider between two buttons. `buttonRow` appends itself to the bottom of the column, and its buttons keep their room when hidden, so hiding one does not reflow the row. `placeBox` only has to size the box from its column, place it and return that height.

The box width is still fixed from the popup's width at build time. The notes view keeps a fixed height of 100 so long text scrolls instead of growing the box. `UpgradePopup` and `ContentPopup` move to the new calls, and any other users of these helpers still need a look. A test should pin down that the title sits 10 in and 12 down and the line 8 points under it. It should also check that the box height equals its column, the box is centred, the dim covers the popup, and hiding a row button leaves the other in place.